When a connector's owner rotates its access key while it still points at the same bucket, the boxes registered over it keep signing links with the old key, which the bucket no longer accepts. Their key pair should follow such a rotation. A key that is replaced or withdrawn should also not linger in the database's files afterwards.

Right now putConnector records the holder and replaces the connector body, and that is all it does. Each box's key_pair stays whatever boxKeyPair gave at registration. That is right when the connector moves to another bucket, because the old bucket refuses the new account's keys. It is wrong when the owner rotates the key for the same place. So after storing the connector, and only when the owner is the identifier's holder, I mean to walk the boxes whose PM_BOX_CONNECTOR matches. For each box that keeps a place and whose place pointsAtPlace says the connector reaches, I set its key_pair to the new pair. Boxes without a place already follow the connector, so I skip them, and I also skip boxes whose pair is already equal to the new one. I collect the ids first and update after the SELECT statement closes.

A replaced key still sits in the WAL. So the transaction records overwroteKeys_ when a stored pair changes, when putConnector replaces a connector body whose key pair differs, when removeConnector deletes a row, or when it clears a non-null key. DevStore::write reads overwroteKeys() after commit, and CheckpointWhenDue then calls eraseOverwrittenKeys. Tests should cover a rotation at the same bucket, a move elsewhere that leaves the kept key alone, and a withdrawal.